The TGA reader accepts a true-colour image (type 2) whose header claims 8 bits a pixel, though true-colour data must be 24 or 32 bits. Such files should be refused with a clear message naming the bit depth and the image type, not read as if valid.

In TgaCodec::Decode, expectedBits is 8 for colour-mapped and grey images and otherwise simply equals header.pixelBits. The check then only asks whether pixelBits equals expectedBits and is one of 8, 24 or 32. For a true-colour header, the first test always passes, so 8 slips through because 8 is allowed for the other kinds. The real rule depends on the kind: mapped and grey need exactly 8, every other kind needs 24 or 32. I will compute one boolean, bitsKnown, from that rule in place of the shared list, so the kinds can no longer borrow each other's depths.

The Refuse message stays the same, so the existing 16-bit refusal should still hold. I will add a refusal case that sets byte 16 of kTga to 8. The test pins the full text "TGA: 8 bits a pixel are not supported for image type 2", so it checks that type 2 is refused and that the message names both the depth and the type.